During alignment refinement, the weighted, streamed pair columns compute the squared distance for each cell more than once. They compute it once to mark the contact hits and again to build the score terms. This repeated arithmetic sits in the inner loop of every refinement. The squared distances should be computed once per refinement and reused for the column scores. The scores must stay exactly the same, bit for bit, with and without the vector code.

Today a PairColumns built streamed and weighted computes the squared distances first, to set the contact bits through mark_hits. When column(j) produces the score terms, it probably recomputes those distances. align_under_map builds these columns on every refinement and hands them to the dp through StreamedColumns. The refinement workspace already owns a work matrix, ws.work, and nothing in it outlives a refinement. I can lend it as storage. PairColumns would take an optional ScoreMatrix* squares and store the distances for rows 1..lena and columns 1..lenb. A kept variant of mark_hits, in AVX2 and plain versions, writes each dd[i] while it marks the hits. Then a term routine that works from existing squares gives factor*(1/(dd/scale2+1)). Allocating a fresh buffer per refinement would cost more than it saves, so I prefer the borrowed matrix. When squares is null, the current path stays as it is.

The term arithmetic must match the existing terms exactly, so the dp result cannot change. That includes the scalar tails after the four-wide loop. The test should extend the direct-count comparison. For each pair, and with fill_plain both set and unset, it builds columns once without a squares matrix and once with one pre-filled with junk such as 7.0. It then asserts with ASSERT_EQ that every column cell equals the fill matrix. This confirms that the stale contents are overwritten and never read.